The tests that feed the client a hostile answer (an oversized body, a trickling body, a compressed bomb, a compressed download) each build their own scripted server and client, time the request, watch peak memory and print a log line by hand. They drift apart: labels differ, only the download has an overall wait limit, and a failure that is not an `ApiException` escapes instead of being reported. I want one shared way to run such a case, so every test gets the same setup, bounded wait, logging and "client still answers afterwards" check.

Today every hostile-answer slot repeats the same steps. It makes a `ScriptedHttpServer`, checks `listen()`, enqueues the answer, constructs an `ApiClient` for "dev-1"/"Till 1" and scales its timeouts. Then it starts a `PeakMemory` and a `QElapsedTimer`, runs the request through `failureOf`, and prints a `qInfo` line whose label it builds itself from the method, the case name or the status. `answersTheNextRequest` takes the server and the client separately. The download test differs in several ways: it passes an empty register name, sets no timeouts, awaits with an explicit 20000 ms and catches `TransportException` and `std::exception` itself.

The differences are not intended, they have just crept in. `failureOf` awaits with no bound and catches only `ApiException`. If a refactoring ever made the client throw something else, or hang, the slot would either let a stray exception out of the test function or stall the whole run. The trickling test also reads `clock.elapsed()` and `memory.riseMiB()` again at the assertions, after the log line was printed, so the checked figures are not quite the logged ones.

I'll split this into two pieces. The first is a small fixture, `HostileServer`. It owns the server, records whether it listens, enqueues the one answer, and builds the client with a given timeout scale. It also exposes `firstRequest()` for the Accept-Encoding check and carries `answersTheNextRequest()` as a member. The client sits behind a `unique_ptr` because it needs the server's base URL, which only exists once `listen()` has run. The second piece is `endingOf`. It runs any task with a 20000 ms bound, captures whatever it throws as an `exception_ptr`, and takes the elapsed time and the memory rise once. It logs them under `QTest::currentDataTag()`, so each row names itself without hand-built strings. A small `Ending` struct holds those results and offers `apiFailure()`, which turns the stored exception into an `ApiException` or nothing. The `ApiException` tests then keep their `QVERIFY(failure)` and fail cleanly on a foreign exception. The download test rethrows `ending.failure` itself to inspect the `TransportException` kind and detail. I prefer this to widening `failureOf` into a variant, because the download case needs the raw exception anyway.

`requestBy` should take the path as `const char*` and convert it with `QString::fromLatin1`, which lets the call sites pass plain literals. The paths are ASCII, so Latin-1 is exact.

There are edge cases. The download test has no data rows, so `currentDataTag()` would be empty there and I pass the label "download" explicitly. Moving it into the fixture means it now gets the "Till 1" name and an explicit scale of 1.0. I need to confirm the download path doesn't depend on the register name and that 1.0 matches the default timeouts. Its comment about a refusal's body being read as it came describes nothing this test checks, so I trim it to what the test does. The 20000 ms bound is well above the trickling test's upper limit of 10000 ms, so it does not cut that case short.

The assertions themselves should stay as they are: the same messages, codes, status and reach checks, the 1425 to 10000 ms window for trickling, under 2000 ms for the compressed cases, and the memory rise below `riseLimitMiB`. The one behavioural tightening is that every assertion reads the single snapshot held in `Ending`. Each slot still ends by proving the client answers a normal request with the one-element array.